The leak-measuring test helper lives with the camera device code, and test files reach it in different ways, some through a bare include path. The helper should be shared test support, called the same explicit way from every long-running cycle test.

Today the Cycles test starts 100 arm-and-stop cycles, after a warm-up of three, and compares memory before and after, with growth under 512 KiB. It calls held_memory() unqualified. Other soak tests reach the same helper through "camera_device/held_memory.h" or a bare "held_memory.h". The helper measures test state, not device behaviour, so it belongs with the test support code. Once it sits under tests/support and is called as camera_test::held_memory(), every caller reads the same. That also means no test depends on its own namespace wrapping or on a using-declaration to find the helper.

I update both calls in this test and keep the thresholds and the thread-count check as they are. The OpenCloseCycle test and the includes in the other test sources move the same way. The build rules probably need a look so the new support header is visible to each test target and the old device-side header has no stale users left. No new assertion is needed. The existing tests should simply still compile and still pass with the same bounds.